The gain command changes every granule's global gain by a fixed number of steps, but it cannot fade. Users want `--fade-in` and `--fade-out`, each given in seconds, so that a file ramps up from near silence and back down one 1.5 dB step per granule. `--undo` must still restore the original file byte for byte, and that includes granules a fade pushed down to the smallest gain. To make that possible, the undo record kept in the output's tag has to carry the fade lengths and whatever the fade destroyed. Older records must keep reading exactly as before.

Today `RecordText` writes a record as `steps=N`, then an optional `tag=new`, then an optional `left=` list of granules written as "frame.place". `ReadRecordText` splits the text at ';' and accepts only those three fields. Anything else makes it return none, and so does a missing `steps`. The `GainRecord` struct is gaining `FadeIn`, `FadeOut` and `Silenced`, a list of granule and gain pairs. The text form has to hold these too, or undo cannot rebuild the file.

Why `Silenced` is needed: a fade makes the first granules many steps quieter. The first granule of a fade-in drops by as many steps as the fade has granules, so its gain can go below zero. In the regain code the gain is then pinned at the smallest value, and the original value is lost. The plain `Steps` change keeps its own `Left` list, for granules it left as they were at the limits. A fade, though, has to push on toward silence rather than skip the granule. So the record stores the gain each silenced granule had, and undo writes those gains back exactly. `FadeIn` and `FadeOut` are counts of granules in time, so undo can recompute how many steps each granule was moved.

For the writer, I add `fade=in,out` only when either value is above zero. A record with no fade then produces the same text as before, and existing tags and tests are unaffected. `silenced=` follows `left=` and uses the same "frame.place" form with ":gain" appended. I factor out a small `granule` lambda so both lists format keys the same way.

The reader was one loop with the granule parsing nested inside the `left=` branch. Adding a second list and a two-number field to that loop would copy the split-and-parse code a third time. Instead I pull out three helpers. `EachField` walks fields split by a separator and stops at the first rejection. `ReadWhole` is the old `number` lambda, made into a template. `ReadGranule` parses "frame.place" and rejects any place above 3. Each field is then split once at '=' into a name and a value, and the reader dispatches on the name. I check that this keeps the old behaviour. An empty field or one with an unknown name is still rejected. A trailing ';' still ends parsing cleanly. An empty `left=` still gives an empty list. `tag` is accepted only with the value "new", because the check assigns the comparison and returns it. `steps` with an empty or partly numeric value still fails. `fade` needs a comma and two whole numbers. Each `silenced` entry needs a colon, a valid granule and a whole int. Since `ReadWhole` takes the value's own type, the `int64_t` fades and the int gain parse directly.

Elsewhere, the regain code takes a `GainLimits` carrying both `Left` and `Silenced` in place of the bare `left` vector. `GainChange` learns the fade lengths, the total granule count and the record being undone, so it can compute each granule's extra steps. The CLI has to turn seconds into granules and fill in the record. `<utility>` is needed in the header for `std::pair`. How undo matches silenced granules back to their gains probably still needs a careful look in the regain code.

For tests, the record round-trip should use non-zero fades and one silenced entry, for example fades of 150 and 76 and a granule 4·2+1 with gain 97. It should come back equal through every tag layout. A CLI test should fade a steady tone in and out and check a rise of about 1.5 dB per granule, a start and end below -60 dBFS, and a byte-for-byte undo.